When the serial adapter is unplugged or the other end hangs up during a firmware update or a bootloader entry, the tool keeps sleeping through its fixed pauses and waits. It only notices the failure later, after the waits have run out. The pauses between update steps should end as soon as the port's line goes, so that a lost port is reported promptly instead of being sat out.

In the protocol 2 update path, the pauses are plain QThread::msleep(kPauseMs) calls: after flashing the image, after the factory reset, and in writeByteRetried between the failed first write and the retry. The other update paths use the same kind of sleep. A sleep cannot see the port, so a pulled adapter goes unnoticed until the next write or read fails. I want a single wait that sleeps for the given time but wakes early when the line is gone. I'll build it on poll() with no requested events, because that sleeps yet still reports POLLHUP, POLLERR or POLLNVAL. I'll pair it with a portLost() check that also looks at the port's open state and at ResourceError/ReadError. The wait should return false on a lost line. A closed port should only sleep and count as present, because several callers close the port before they pause.

In this file the call sites just replace the sleep and ignore the result. The next write or open then fails on its own and gives the existing failure message, only sooner. The console wait, which lives elsewhere, does act on the result; the entry loops ignore it and check portLost() directly. A test should confirm that a closed port still pauses for the full time, and that a hung-up line ends the pause well before the deadline.